The main window has no way to browse the job files in a folder. A user who wants to reopen an earlier job has to go through the open dialog or the recent list, with no overview of the jobs and their current prices. Add a job list window to the File menu, reachable with Ctrl+L. It should show the folder of the last job and open a chosen job after the usual unsaved-work question. When a reopened job's price no longer matches what it was saved with, the user should be told.

Today TVolba opens files through the menu, the command line and the recent-files entries, all funnelled through OtevriSoubor and the UZapis object. Nothing lists a folder's jobs, and nothing compares a job's saved price against its price after it is opened. The list itself (the model, the worker thread and the CSV export) lives in its own window class. The header for the main window only needs a pointer to that window, a click handler, and an entry point that the list calls to open a file. That entry point has to run inside Prikaz so the unsaved-work question is asked, just as it is for the other ways of opening a file.

I add the price check to the same class. The catalogue price is only known after the first pricing pass, so the check cannot run at load time. A PoNacteni hook on zapis_ stores the saved figures and the path. Then ObnovOznameni, called from Obnov, consumes them once and shows the notice. I keep them as optional<optional<UlozeneCeny>>. The outer optional means "a check is pending", and the inner one means "the file had saved figures at all". That way a job saved without figures still takes part in the comparison instead of being skipped. After the check is consumed, the notice hides when s_.apPath moves away from the job it was shown for, and it also hides after a save. Otherwise it only repositions next to panel3_.

The list window is created lazily, parented to the main window, and each time it opens it points at DataPath with trailing slashes stripped. Tests should pin down several things: the menu action's name and its Ctrl+L shortcut, the window being non-modal, the folder shown, double-click and Enter opening a job, and the notice appearing when the catalogue price rose between saving and opening.